Remote calls from the client name their method with a free-form string, and each service object name is written out as a literal. That lets a method meant for the update service go to the query service, or a call carry the wrong number of arguments. The mistake only shows up as an error from the server, or as a half-sent call. Such calls should be refused on the client before anything is sent, with the same wording the server would use. The data-module connections and their call helpers should use that checked path.

Today Tdm builds its two connections from appconst::kQueryService and appconst::kUpdateService. Its call, callQuery, callUpdate and saveDelta helpers all take a plain QString method name, which they pass straight to RemoteConnection. Nothing on our side knows which methods belong to which object or how many arguments each takes. A typo, a method sent to the wrong service or a short argument list goes out on the wire, and the server has to refuse it.

The remote layer now has a central method table: RemoteMethod entries such as remote::QDPItems and remote::UpDPDetails, and remote::objectName for the object names. RemoteConnection::call accepts such an entry and checks it against the connection's object and the argument count before connecting. So I switch Tdm's signatures to const RemoteMethod& and build both connections from remote::objectName(remote::object::DPQuery) and remote::object::DPUpdate. The object names then come from the same table the checks use. I could keep a QString overload as a fallback, but that would leave the unchecked path open in exactly the module that makes most of the calls. The header comment on callQuery and callUpdate should say that a method of the other service, or a wrong argument count, is refused without a call. Every caller of callQuery, callUpdate and saveDelta in the reports and elsewhere has to pass a table entry now. I still need to check which of them pass string literals. AccountSession has to move to remote::Login, remote::RtxLogin and remote::Logout in the same way.

Tests should pin down three cases. A method of another object is refused with the "远程对象 … 没有方法" text. Too few arguments and too many arguments are each refused with the "参数个数错误" text. In all three cases the peer sees zero connections.